When the driver cannot open our USB device because the user lacks rights to its node, it gives up for good. Fixing the rights later, for example by adding a udev rule, produces only a "change" notice, and the driver ignores it. The user has to replug the device or restart. The driver should open the device as soon as access is granted, and it should clear the open error it reported. A "change" notice for a device that is already connected should stay an ordinary traced event. Callers also need a way to tell one connection from the next, even after a close.

Today HandleDeviceChange reacts to Arrival by trying to open our device and to Removal by detaching. It has no case for EDeviceNotice::Change, so a change notice falls through as an ordinary event. On Linux, the rules that give access to a device node are applied with a change event, not a new arrival. A device that was refused, with LastOpenError holding something like "Permission denied: add a udev rule for the device.", is therefore never retried. The fix is to treat Change like an arrival while nothing is connected: try to open the path from the notice. On success the result is Attached and LastOpenError goes back to empty. While connected, Change should stay EDeviceChange::Other and still emit the usual "WM_DEVICECHANGE Event: 0x00000002" trace.

I prefer this to polling for permission or retrying on a timer. The change notice is exactly the signal that rights moved, and the arrival path already does the matching and opening. I just reuse it for the absent case. I need to check that the Change path matches vendor and product the way Arrival does. In the absent case the notice carries event code 2, not a product id, so the open must not filter on it.

Alongside this I am adding a connection number. It is 0 before any open, a fresh non-zero value on every successful open, and it stays at the old value after a close or detach, so a late report can still name the connection it belonged to. This supports the device-gone notifier the reading tests use. The notifier passes the connection number, and HandleDeviceGone detaches only once per connection. Repeating the same number returns Other. The data-ready and device-gone callbacks now share one guarded-callback holder instead of a hand-rolled mutex. The read traces stop naming Windows codes 0x3E4 and 0x48F and print the platform's own error text instead. That is why the fake exposes kReadWoken and kDeviceGone and the simulator reports ErrnoText(ENODEV).

The tests should pin down several things. A refused device opens after GrantAccess, with exactly one Attached among the notices and LastOpenError cleared. In the parameterized cases, Change while absent opens our device (one open), and Change while connected yields Other with the trace. Connection numbers start at 0, become non-zero on open, survive detach, and differ after a replug.